The LED display tool window is tied to the concrete main window class, TForm1. It reaches into it for the command buffer and the port route. So it can't be built or tested without the whole main window. It should depend only on a narrow host interface that gives it the port choice, the sender, messages and the command buffer.

Today Tledf takes a TForm1 and hands it to ToolWindow. In sendLed it writes the command into m_form1.CommandBuffer(), asks m_form1.ToolRoute() for the route, and rejects the send with the "You must select Serial Port" message when the route won't do. Otherwise it passes the buffer to sendAlong. The shared ToolWindow base is moving to hold a ToolHost reference, m_host, which TForm1 now implements. The base also gains a toolRoute() of its own, built from the host's portChoice(). So Tledf has to follow: the constructor takes a ToolHost, and sendLed uses m_host and the inherited toolRoute() instead of asking the main window for its route.

I'm keeping sendLed's behaviour otherwise untouched. It still fills the buffer before checking the route, keeps the same message, and hands the buffer to sendAlong. Wherever Tledf is constructed, the callers need a look to confirm TForm1 still converts to ToolHost there. A test can give a fake ToolHost a non-serial port choice and expect the message and no send. With a serial choice it should expect the LED bytes in the host's buffer and passed to the sender.